Today the relay handles each recipient as a separate pass. It looks up the mail exchangers for that recipient's domain, sends only to the first one, and sends the message again for every other recipient at the same domain. When the lookup gets no answer, it silently falls back to the domain name as the host. Failure notices go out inside the pass through their own send path. A message for several recipients at one domain should instead go out once, to the whole list of exchangers, under the configured TLS policy. Each recipient should still get its own outcome, log line and alert. The outcome should also record which exchanger took the message and how the session was encrypted.

The pass today builds one RelayOutcome from one RelayJob that carries a single MailRecipient. It calls LookupMailServers with the DNS setting and the recipient's domain. If that lookup answers with hosts, the pass delivers to the first one. If it does not answer, or answers with no hosts, the domain itself is used as the host. On a permanent failure the pass looks up the sender's domain and sends the "Email Relay Fail Notice" through SendMailWithHeaders, then plays the alert. A lookup that raises defers the recipient with "MX lookup failed: …". So a message to three people at one domain costs three lookups and three sessions, and any exchanger after the first is never tried.

I want the job to describe one message for one domain. It should hold the sender, the domain, the data path and a list of recipients, each with its own index and attempt count. The pass should make one ResolveRoute call and one DeliverMessage call that takes the job, all the recipient addresses as stored, every exchanger, and the TLS policy from the settings. Run then returns a vector of outcomes, one per recipient, in job order. Each outcome keeps its own result, status, log line and retry schedule. Only a delivered recipient gets the TLS description. Every outcome carries the exchanger the session reached. If the peer reports fewer results than there are recipients, I treat the missing ones as temporary so they stay queued and are not dropped.

The code offers an easier option: keep the per-recipient pass and just loop over exchangers inside it. That still opens one session per recipient and still hides resolution failures behind the domain-as-host fallback. I would rather have the resolver return a route with a status and a reason. A permanent route failure, such as a domain that does not exist, fails every recipient. A temporary one, such as a server that did not answer in time, defers every recipient. Neither one makes a delivery attempt. The loop check gets the whole exchanger list for the same reason, and a loop fails every recipient for good. If the resolver or the delivery raises, every recipient is deferred with "delivery failed: …", so the message is never lost.

The failure notice leaves the pass. The pass test no longer expects any notice call. The app-level fakes now sort out notice messages that arrive through DeliverMessage, apparently sent from the null sender. I still need to check where that notice gets queued. SenderTakesNotice and the autoback setting stay.

Other code has to follow the new shape. The RecordingPeers fake and the concurrency test's fake must implement ResolveRoute and the batched DeliverMessage. RelayPassSettings gains a TLS field, so the kSettings and kQuiet literals must be updated. Callers that consume a single outcome will need a look.

The tests should pin down several things. For two recipients at one domain there is exactly one resolve and one send. That send lists both exchangers in order and passes the addresses untouched, including a leading space. The TLS policy reaches the deliverer. Outcomes carry recipient indices 3 and 4, one attempt each, the exchanger, and the TLS text. With mixed results of delivered, refused and greylisted, each recipient gets its own result. The refused one gets its log line with the sender untrimmed, and the alert's three patterns play only once. Permanent and temporary route failures apply to every recipient without a send. The loop reason names the first exchanger. A raising resolver defers everyone. The retry schedule and queue-life cases keep their current numbers.